The fleet tools need a per-user place for their own data, such as the fleet board's service reminders, separate from the profiles folder in Documents. Some of these files should be readable and writable only by their owner. Today every file the store writes gets default permissions, and there is no application data folder, so these files have nowhere suitable to live.

Today `FileStore::write` opens a `QSaveFile`, writes the bytes and reports any failure through `errorString`, with no control over permissions. `QSaveFile` writes to a temporary file and renames it over the target, so the temporary file's permissions become the final file's. Changing permissions on the target after the save would leave it briefly with default permissions, and a file already there with wider permissions would only be narrowed afterwards. The right moment is straight after `open` succeeds and before any bytes are written. If `setPermissions` fails, I call `cancelWriting` so no partial file replaces the old one, and return the error string the same way the other failures do. Rather than copy the body, I move it into a private `writeFile` with an owner-only flag and keep `write` as the plain case.

For the folder I add `userDataFolder`, which works like `profilesFolder`: a "GX520" folder under `GenericDataLocation`, created with `mkpath`. Unlike profiles it has no home-directory fallback, so an empty location probably needs a look. Tests should check that a private write leaves only owner read and write, and that it narrows an existing file with wider permissions. They should also check that plain `write` keeps its default behaviour.